A project file that stores a black level at or above the white level loads without any correction. The relief then comes out flat, and the user gets no note about it. Typed fields already keep black at least one step below white and say which level moved. Loading a project should hold the same order and report the change in its usual "X is now Y" notes, so the two paths agree.

Today ReadLevelsEdits handles ordering by itself. When black is not below white, it raises white to black plus kLevelStep, capped at 1. If black is still not below white because it sits at the top, it lowers black to one step under white. Each branch has its own message. The project loader clamps each level to its own field range with holder.Hold, but it never checks black against white, so crossed or equal levels pass through. I want one rule shared by both paths, so I'll move the logic into a shared inline HoldLevelsOrder. It returns which level gave way (kept, whiteRaised, blackLowered), and each caller can phrase its own note. kLevelStep moves next to kLevelsRules, and the local constant here goes away.

In the loader, the order check runs after the per-field holds. It needs the pre-hold black and white saved so that holder.Note can report old → new on the 0–255 scale, with "White" or "Black" as the name and kLevelsRules[2] or [0] as the rule. The tests should pin both edge cases. A white of 0 against a default black should become one step, "White 0 is now 1". A black of 1 against a default white should become 1 − 1/255, "Black 255 is now 254".